Today the texture streamer lives beside the panorama instead of belonging to it. It keeps a reference to the panorama, the panorama must outlive it, and callers have to build a view window from the viewer's heading, pitch and lens by hand and call update every frame. The tests carry that scaffolding too. The panorama should own its streamer as its texture supply, so that drawing the viewer drives the streaming. The panorama should also be able to hand back every finer texture on demand, and a line describing the textures held should be available for status output.

Right now TextureStreamer holds a Panorama& in panorama_. Its constructor reads borderMode from that panorama to choose the tile bytes and the tile source. Its destructor walks finer_ and calls showTile(i, nullptr) for each resident finer texture. update, surface and makeTexture all reach through panorama_ for shape, coverage, filter and levelBias. This only works if the panorama outlives the streamer, and buildStreamedPanorama returns a unique_ptr the caller has to keep beside it. That ordering is exactly what breaks once the panorama owns the streamer. When the owner is destroyed, its members go before or after the streamer in whatever order the class lays out, and a destructor that calls back into the panorama would then touch a half-destroyed object.

So I will drop the stored reference entirely. The streamer becomes a final implementation of TextureSupply, and every operation that uses the panorama takes it as an argument. The constructor takes only borderMode, which is the one thing it ever needed from the panorama at construction. The destructor goes away. In its place, release(Panorama&) clears every finer texture, hands the panorama its coarse textures back, and resets plan_ to a fresh ResidencyPlan. Without the reset the plan would still count those tiles as resident and would never upload them again. I could have kept a back-pointer and nulled it before teardown, but passing the panorama in keeps ownership one-directional, and it lets the supply be taken out and put back, which the checker test does.

The supply interface update takes a Camera and a window size. I build the ViewWindow from camera.pose() heading and pitch, camera.lens(), and the width and height, then forward to the existing ViewWindow overload with the default allowance. That overload stays for tests that want to choose an allowance. surface and makeTexture become functions of the passed panorama.

There is one edge case. Because the panorama now comes in with each call, a supply could be attached to a panorama whose tile count does not match finer_. Indexing the panorama's tiles by indexOf could then run past them. So update returns false straight away when panorama.tiles.size() differs from finer_.size(). That means no work is pending and nothing is touched.

describe() formats the resident bytes and the budget in MB, plus the coarse level and the store's location with its stored size, into a fixed buffer through snprintf, which is why cstdio is needed. store_->inMemory() decides whether the word "in" goes before the location.

Elsewhere, buildStreamedPanorama now moves the streamer into panorama.setTextureSupply and returns a raw, non-owning pointer. The header comments change to say the panorama owns the streamer. The tests stop building views themselves and call viewer.draw(), with viewer.texturesPending() ending settle. The checker test detaches the supply with takeTextureSupply to see the coarse level alone, then reattaches it. The tests should pin down three things: the budget holds across heading sweeps driven only by drawing, the resting view sharpens without ever showing holes, and the coarse view is grey until the supply is back in place. A release-then-update round trip would also be worth covering, to confirm that tiles upload again after the plan resets.